The command-line profile command prints or JSON-encodes an intensity profile along a line, but it cannot save that line as a region file for use in other viewers. The phot and positioning commands, and the graph dialog in the GUI, are gaining region export, so profile should take the same regions option they do. It should write the sampled line in 1-based FITS pixel terms, as a projection when a width greater than one is given. It should fail cleanly when regions cannot be produced for the image. This lets users overlay a measured cut in other tools.

ProfileCommand parses --csv and --width, opens the image, and computes the line with CCtrlGraph2DCore::CalcLine, using a row lambda to convert FITS rows to internal rows. In JSON mode it returns straight out of the json branch. Otherwise it prints the text. Because of that early return, nothing can happen after either output path. I restructure the code into an if/else that returns 1 on failure in either branch, so both paths fall through to a common tail that writes regions. I follow the pattern the phot and positioning commands use. TakeRegionsOption is tried first in the argument loop: a nonzero result means it consumed the option, and a negative one is a misuse, so I return 2. After OpenImage succeeds, RegionsPossible checks the image, and WriteCliRegions runs once output is done.

For the shape I deliberately use the user's original x1, y1, x2, y2, not the converted internal coordinates passed to CalcLine. Regions are written in 1-based FITS pixels with rows as the file counts them, and that is exactly how the arguments arrive. Converting back from graph state would risk double-flipping bottom-up images. The GUI side builds shapes from its line list via AddLineRegions. The CLI has only one line, so I fill a single RegionShape directly rather than route through that helper. The kind becomes kProjection when width exceeds 1.0, and kLine otherwise. The width goes into the a field either way, which presumably is ignored for plain lines.

Tests should check these points. An unreadable regions option exits 2. Profile output is unchanged when no regions are asked for. A width of exactly 1.0 produces a line, while anything wider produces a projection. Endpoints match the input on both bottom-up and top-down files. The JSON and text paths both still exit 0 and write regions.